A table on a printed report page can run past the frame's right edge, for example when the results window is printed before any calculation and its grids have no widths yet. Setting the table smaller does not help, because its columns keep their widths. Such a table should instead sit inside the frame. This applies to both the prepared report pages and the PDF pages.

Today fitPageBlocks runs a first pass over Movable blocks only. It takes the union of each figure's ink and shifts it up when the union crosses rules.room.bottom, and left when it crosses rules.room.right. Tables are Shrinkable, so their only remedy is the later scale search. Scaling shrinks type and line pitch, but a table's columns keep their widths, so a table that is too wide can never be shrunk back inside. Rather than make the scale search treat width specially, I let FitBlock carry a flag, defaulting to false, for shrinkable blocks whose width stays fixed. The first pass then also handles those blocks, but only for the right edge. The vertical move stays gated on being a figure, so a table that is too tall is still shrunk as before and keeps its place. Both callers must set the flag for tables: prepareReportPage and PdfReportPages::fitBlocks. I still need to check that the horizontal shift is probably bounded by room.left, and that the shrink pass sees the moved table.

The tallest-walls tests should gain the results window as it starts up, before any calculation, and confirm that every block stays inside the frame and off the others. The printing test should cover printing at that moment.